In the test harness's Run constructor, the loop that wraps each timer's tick handler has a body spanning several lines but no braces. It is easy to misread, and a statement added later could silently fall outside the loop. The loop should be clearly delimited without changing behaviour.

Today the Run constructor iterates over Timer1 and Timer2 and replaces each onTimer with a lambda. The lambda captures the form's EventGate and the moved original tick. It calls violated("a tick ran inside another handler", "") when gate.depth() is not 1, and then runs the tick. That is a single assignment statement, so the unbraced for is correct. But the statement runs over four lines and closes with "};", which looks like the end of a block. Anyone adding a second line, such as logging per timer, would probably expect it to run per timer and would get it once after the loop.

I could pull the wrapping into a helper. That moves the gate check away from the modal-box setup that relies on it, and it is more than this needs. Braces fix the misreading at the smallest cost and leave the captures, the depth check and the message exactly as they are. Because nothing changes at runtime, there is nothing new to pin in a test. The existing scenarios that exercise ticks under the gate should pass unchanged.